Dragging items in the drag list control copies each item's check box state in a separate step beside the rest of its state. A moved item should keep its check mark exactly as before, carried with its other state in one place, without that extra handling.

Right now ReadItem copies the text, image, lParam and the state bits under kCarriedStateMask, then also records GetCheck(index) in carried.checked. InsertCarried inserts the item with that state and, if the insert succeeds and the item was checked, calls SetCheck on the new index. A list view keeps its check box in the state-image bits of the item state. If kCarriedStateMask covers those bits, which I still need to confirm, the check already travels with carried.state, and the later SetCheck only repeats it. That repeat probably also sends the owner an item-changed notification of its own.

So I drop the GetCheck read and the SetCheck call, and InsertCarried simply returns InsertItem's result. The checked member of CarriedItem and any code that sets or reads it must go too. Before relying on this, I check that kCarriedStateMask includes the state-image mask, since otherwise checks would be lost. A test should drag checked and unchecked items, in both directions between the two lists, and assert that each item's check state survives the move.